When the viewer is already running and the desktop opens another file with it, the running window often stays behind. The second start hands its files over and exits, but the running window asks for the focus without the desktop's permission. KWin, GNOME and other window managers with focus-stealing prevention then keep the window back and only flash it in the taskbar. The window should come forward as a freshly opened one would, on X11 and on Wayland, and the desktop's launch feedback for that start should end properly.

Today the only X11 work this file does for a start is `endStartupFeedback`. It opens its own xcb connection to DISPLAY and interns the two startup-info atoms through a local lambda. It builds the quoted "remove: ID=..." text and sends it to the root window in 20-byte client messages from a throwaway input-only window. Then it waits on a round trip before disconnecting. The main program calls this when a second copy hands its paths over. The running viewer then just opens the files, and its window asks for activation without any proof of a user action. That is exactly what focus-stealing prevention refuses.

The fix is to carry the desktop's tokens across to the running viewer and spend them there. On X11 that token is DESKTOP_STARTUP_ID, which usually ends in "_TIME" plus an X server timestamp. On Wayland it is XDG_ACTIVATION_TOKEN. The transport through the hand-over socket and the "TAKEN+ACTIVATION" answer live elsewhere. This file needs three things. First, a parser for the time in the id. Second, an `activateForStart` entry point for the listener to call. Third, the X11 mechanics done on the application's own connection, so the requests go through the same client that owns the window.

I am pulling the atom interning and the startup-remove message out into file-local helpers. The `activateOnX11` path needs both, and `endStartupFeedback` keeps using the remove message on its separate connection. On X11 I set _NET_STARTUP_ID on the top-level window. I write the parsed time as _NET_WM_USER_TIME, on the window that _NET_WM_USER_TIME_WINDOW names if it has one, since EWMH puts the time there. I send _NET_ACTIVE_WINDOW with source 1 and that time, falling back to XCB_CURRENT_TIME. Finally I send the remove message, because this process now owns the feedback and the second copy will skip it. Calling `activateWindow` alone would not carry the time, and Qt's own startup-id handling reads the environment only once at startup.

On Wayland, Qt's activation request reads XDG_ACTIVATION_TOKEN from the environment. So I put the handed token there just around `top->activateWindow()` and unset it afterwards, so children started later do not inherit a spent token. An X11-side launcher may also have begun feedback, so `endStartupFeedback` still runs there. It already does nothing without an id or an X display.

Edge cases:
- The top-level window may be null. On X11 the remove message still has to go out, so the root comes from the first screen of the setup.
- When there is a window, the root comes from its geometry reply instead.
- The user-time-window property is trusted only when it has format 32 and exactly four bytes.
- `startupIdTime` uses the last "_TIME". It accepts only one to ten decimal digits, and rejects zero and anything above UINT32_MAX.
- The activation code for X11 sits under QT_CONFIG(xcb) and uses QX11Application's connection, so builds without xcb keep plain raise and activate.
- The header gains <cstdint>, <optional> and a forward declaration of QWidget.

Tests should pin down `startupIdTime`:
- a normal id ending in "_TIME12345" gives 12345;
- a missing marker, empty digits, non-digits after the marker, zero, eleven digits, and 4294967296 give none;
- an id with "_TIME" twice uses the last one.

The hand-over encoding elsewhere should round-trip both token fields and reject unprintable tokens. The X11 and Wayland activation paths are probably easiest to check by hand, with focus-stealing prevention turned up.